When the device is out of memory, the blob system's buffer growth fails quietly and keeps the old buffer, which is correct. The problem is that the next frame asks the device for the same growth again, and so does every frame after it. A device that has no memory gets hammered with allocations it has already refused. A refused growth should not be requested again while nothing that sizes the buffers has changed. Once the metaballs' count, radii or scales, or the voxel size, change, growth should be attempted again, so the buffers can grow when memory is available.

Today `System::update` calls `resizeDrawIndirectBuffer`, `resizeVertexBuffer` and presumably the domain member resize every frame. Each of them goes through `resize`. There, `grownCapacity` picks a new capacity, and when creating the buffer fails while a valid old buffer exists, the error is swallowed and the function returns. Nothing remembers that failure. With unchanged metaballs the same count is computed next frame, so the same allocation is tried and refused, one attempt per buffer per frame.

I'll have `resize` take a per-buffer slot holding the capacity that was refused. When a growth is refused, it records that capacity along with a snapshot of what determines the buffer sizes: the voxel size and each metaball's scale, `baseRadius` and `maxRadius`. Positions are left out on purpose, because the blob moving around should not reopen a request the device just declined. Any request whose capacity is at least the refused one is skipped; a smaller one may still be tried. At the start of `update`, before `updateDomains`, I compare the snapshot with the current sizes. If the count, a radius, a scale or the voxel size differs, I drop all refusals at once. When nothing is recorded, the comparison is skipped so a normal frame costs nothing. The first growth with no old buffer still throws as before, and that path records nothing.

The header comment on the resize functions needs to say this. The test should stub `vkAllocateMemory` to fail and count its calls. Repeated frames at the same size should make exactly one attempt per refused buffer. A size change should allow one more attempt. Going back to a size already tried counts as a change, so it retries. Only one warning should appear in the log, and once memory is available again a size change should let the buffers grow to the full domain count.